There are two line-splitting functions, one in the chip text code and one in the platform text-file helper. Both split at CR LF, lone CR or lone LF. They should be one, so the window layer, tests and benchmarks all split chip file bytes the same way.

Right now the chip text module has SplitChipFileLines, which takes a std::string_view, walks by index and builds each line as a substring. The platform text-file helper has SplitLines, which takes a const std::string& and gathers characters into a pending buffer. Both follow the same rules: a line ends at CR LF, lone CR or lone LF, and a trailing break does not add an empty line. Having two copies invites drift. The window layer reads the file with ReadWholeFile, which lives in the platform code, so the platform function is the natural one to keep. I'll give SplitLines the string_view signature and the substring loop, then delete the chip-text version, its declaration and its test.

Every caller has to switch to SplitLines and include platform/text_file.h. That covers the chip-list test, the syntax-check tests, the benchmarks and the new CheckAndLoadChipData. I also need to fix the loader header comment that still points at the old name. The edge cases the deleted test covered should carry over to a SplitLines test. That means "a\n\r" gives {"a", ""}, "a\n\nb\r\r" gives {"a", "", "b", ""}, empty input gives no lines, and an embedded NUL is kept.